A vehicle the human builds should start highlighted and join the current selection, the way the player expects. Today it comes out unmarked and unselected. Two more things are missing: a way to print the world's income distribution for debugging, and a way for a vehicle made by the debug panel to join the world's vehicle list.

The world header declares CreateVehicle. Per its comment, it makes a land, amphibious or air vehicle for a city and returns null without one. In the body it adds a reference, calls Init and pushes the vehicle onto mVehicles. There is no selection step at all. The world has no handle on the input controller. Linking it to the controller directly would tie world code and tests to the mode. So I am using a small hooks struct instead: the mode sets it, and when it is unset nothing is selected. CreateVehicle highlights a non-NPC vehicle and calls CivAddToSelection on it. NPC vehicles are left alone.

I am also adding two declarations. PrintIncomeDistribution prints a header line, then the index and value of each share. AdoptVehicle takes a vehicle built elsewhere, such as the debug panel's. It ignores null and vehicles already in the list, so it takes no double reference. A test should check that only the human's vehicle reaches the selection.